The GUI tests still reach the table page through `running.Page1()` and include `table/ui/CPage1.h`, and the graph page through `Page2()`. These numbered names say nothing about what each page is. The page windows and the test harness accessors are getting descriptive names elsewhere in the project, so the tests need to follow. This includes the measure-list tests, which fill the table with real-time readings, check cell text, and check row counts after edit and delete prompts. Once renamed, the tests should build against the new names and check exactly the same behaviour as before.

Today the measure-list fixture calls `running.Page1()` for three things. In `SetUp` it gets the list and pushes three real-time replies through `Page().ShowReply`. In the `Cell` helper it reads `Page().Model().Cell` and converts the text from GBK. In the edit/delete test it checks `Page().Model().RowCount()` is 3 after both the Cancel prompt and the No prompt. The file also includes `table/ui/CPage1.h`. The table page window is being renamed to a descriptive name, and the running-app harness accessor is renamed with it. Until this file follows, it will probably fail to compile.

I am doing a plain rename: `Page1()` becomes `TablePageWindow()` and the include becomes `table/ui/CTablePageWindow.h`. One alternative is to keep a `Page1()` forwarding alias in the harness so untouched tests still build. That would keep the numbered name alive, and the point of the rename is to drop it, so every caller moves instead. The other GUI tests need the same treatment. That covers the table-window tests, the operator-comfort and print tests, the field-panel tests, and the link-with-meter test. The link test also moves from `Page2()` to `GraphPageWindow()` and from `CKM360R_ProjectApp::Options` to `CApplication::Options`. The harness and the page headers themselves still need a look to confirm the new names match.

Nothing in the behaviour changes. The fixture still seeds three rows. `Cell` still returns UTF-8 text, and the assertions still expect "span 7", the starred title, and the same prompt texts and default buttons. The existing tests are the check: if they build and pass unchanged apart from the accessor name, the rename kept behaviour. No new test is needed.